When a synchroniser writes heavily, its log window (Form2) stays full and keeps taking new lines. Each batch makes the view jump, and the scroll range and the lines already scrolled past get laid out and drawn again. The box should keep its place and its line count. It should show the last lines in order, none lost or doubled, and stay at the end or wherever the user scrolled.

Right now Form2::appendLines takes a QStringList. It slices the last kSyncLogLines of it and hands that through LogLines::fromList to a LogBoxFeed. The feed calls appendToLogBox, which cuts the surplus lines in one edit and then appends the new ones in a second change. That split suits a coloured box, which colours per change. For this plain box, though, the block count drops and rises again, so the scroll bar range and the view get redone for every slice. I'll give the feed a LogBoxEdit, and pass Whole here so the drop and the insert happen in one edit block. The shared helper keeps Apart as its default, so coloured boxes are unaffected.

appendLines will take LogLines directly. That avoids a conversion, and it trims with mid only when the batch is larger than kSyncLogLines. Callers, probably Form1's feeding code, still need a look. The existing test needs LogLines::fromList. The batch test should build the expected tail of the last two batches and compare form2.text() with it, to show nothing is lost, doubled or reordered. A separate test should check that Whole keeps the scroll value both at the end and mid-way.